Large textured or solid draws into the back buffer run a single pixman composite on one thread, so big quads are slow. Compositing should be able to split a draw into row bands across several threads, with the output unchanged, so that full-screen draws finish sooner.

Right now TextureData and raster::Target each hold a long-lived pixman_image_t. The texture image is made once in CreateTexture over premul and unreffed in ~TextureData. The target image is the back buffer's image, made in SetupBackBuffer and handed over in DrawPrimitiveUP. Every composite goes through those shared images. Pixman validates images lazily, so one image used from several threads at once would race. To split a composite into bands, each band has to build its own destination image over its row range, plus its own source and mask images over the same pixels, and then drop them.

So I'm removing the cached image pointers. TextureData's destructor becomes defaulted, and so does BackBuffer's. SetupBackBuffer and CreateTexture no longer create images, which also means they no longer fail with D3DERR_OUTOFVIDEOMEMORY when image creation fails. A band now skips its composite if it can't get its images. Every raster path that read target.image or texture->image needs checking, and those paths will now build images per band. Tests should compare banded output with single-thread output at band edges and check repeat and transform offsets, since each band's srcY is shifted by its first row.